When rows are deleted or inserted, a cell's tag and a row's hidden state stay at their old row index instead of moving with the row. After the grid shrinks and grows again, stale tags can also come back. Per-row and per-cell metadata should travel with their rows and disappear when their rows are cut off.

Cell tags and hidden-row flags are probably stored separately from the cell values and keyed by absolute row index. If so, DeleteRows shifts the contents but leaves that metadata at the old index. Shrinking with SetMaxRows probably leaves entries beyond the new limit, so growing back brings old tags out again. I want the shifting to happen in the same place rows are already moved or truncated, rather than patching lookups to remap indices later, because every other caller that reads by row would need the same remapping. Along the way, in the ensure-visible scroll code, the loop that sums row heights from the target visible index back to the first one can stop once it passes the viewport height, since the following check only asks whether the total exceeds vh.

The test should pin down the whole sequence in a four-row grid. Tag and hide row 3, then delete row 1. The tag and the hidden flag must now both be on row 2, and row 3 must be visible. It also checks that the two-argument SetRowHidden and the no-argument RowHidden (current row) agree. Finally, SetMaxRows(1) followed by SetMaxRows(4) must leave row 2 with an empty tag, because that row was dropped and not kept.